The song-selection delete tests repeat the same preparation in almost every case: make a fresh folder, build a song with some number of charts, check it loaded, then point a selection at one chart. The copies have drifted, and only one test checks that the expected number of charts loaded. The fixture also forces the chart manager to run scans inline, which these tests should no longer need. I want each test to state only what differs (folder name, chart count, chosen chart), with the same loading checks everywhere. A failed setup step should stop the test cleanly.

Right now each `SelectionDeleteTest` case builds its own `folder` string from `testenv::freshFolder(...) + "Song/"`, calls `makeSong`, asserts the set is non-null, creates a local `SongSelection`, and passes it to a static `select` helper that fills in `selection.set`, `selection.chart`, `selection.info->chartSet` and `selection.info->chart`. Only `OneOfSeveralChartsLeavesTheFolder` also asserts `getChartCount()`. The other tests trust that `makeSong` produced the number of charts they asked for. `AStepManiaChartTakesItsFolder` then indexes chart 1 without having checked that a second chart exists.

I want one fixture helper that takes the folder name, the chart count and the index. It creates the folder, makes the song, asserts non-null, asserts the count equals `charts`, and selects. To do that, `selection`, `folder` and `set` become fixture members instead of test locals. The tests still read `folder`, `set` and `selection` afterwards: they check `fs::exists(folder)`, call `fs::remove_all(folder)`, and read `selection.chart->getPath()`. So the helper has to be a non-static member that writes into that state rather than returning several values. `NothingSelectedDeletesNothing` can then use the default-constructed member `selection` directly.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(...)`. Without that, a failed load would continue into `selection.chart->getPath()` or `selection.deleteChart()` on bad state. Inside the helper, the count assertion comes before the `at(index)` call, so a short song fails on the assertion instead of throwing. Index 1 in the StepMania case is valid only because the count check for 2 charts has already passed.

I considered keeping the static `select` and adding a separate loading helper. That still leaves four copies of the same three calls and the same choice about which ones check the count. Returning the set from a helper also doesn't work with `ASSERT_*`, and `folder` has to outlive the call anyway. Fixture members are the simplest shape here. Since gtest builds a new fixture per test, no state carries over between cases.

The fixture's `SetUp` currently installs a scan poster through `ChartManagerImpl::setScanPoster` that runs each task inline, and `TearDown` resets it to `nullptr`. I am dropping both. This probably depends on how `library->addSet` and scanning behave after the accompanying changes elsewhere. I need to confirm that `addSet` still gives back a populated `ChartSet` synchronously without that hook. I also need to check whether `setScanPoster` still exists or still has other callers, so that dropping it here doesn't leave a dangling API or break other suites. `MainThreadQueue::getInstance().clear()` and `destroyInstance()` stay in `TearDown`.

The tests keep their behaviour. Deleting one of two charts keeps the folder. Deleting the only chart removes it. A StepMania-mode chart takes the folder. A vanished folder is still forgotten without leaving a dangling pointer. The only new check is the chart count, so every case that uses the helper now pins the number of charts loaded before it deletes anything. The suite should pass in full with the inline scan poster gone, which shows the setup no longer relies on it.